When a second start of the program names a different database file while the main window is hidden, the window should come back into view and say which file this program keeps. The floating window should stay up, because showing the window is no acknowledgement. The test should cover this case.

The test LaunchedOnADatabaseFileEveryHookActs already calls `context.instance->showRequested` with another file's path. It checks the status text and the "已经处于运行状态" message. But the window is already visible when the call is made, so the test never shows whether a hidden window gets shown again. There is also a risk: whatever code path shows the window might count as the user acknowledging the reminder and close the floating window. The assertions do not rule that out.

I will hide the window right before the call. After the events are processed, I will check that the window is visible again and that `program->floatingWindow()` is still visible, with a message saying that showing is no acknowledgement. The existing checks on the status text and the message box stay as they are. If the production show path currently dismisses the floating window, that path also needs a look, probably in the code that handles `showRequested`.